The order dialog still waits for platform answers in place, in a local event loop. While it waits, the station's ticks and broker messages run in the middle of the dialog's code. Every caller, the order dialog included, should get its answer asynchronously, so that no station code runs inside another's wait.

Today the header offers apiNetworkGet/Put/Post alongside apiSend. Each one goes through apiWait, which queues the request with apiSend and spins a QEventLoop with ExcludeUserInputEvents until the answer arrives. Clicks and keys are held back, but timers and network events are not. That is the reentrancy the header comment warns about: station ticks and broker handling run inside the caller's code. The blocking wrappers in the platform call layer (atualizaStatusApi, readOrder, updateOrderStatus and the rest, built on waitCall) exist only to serve that path. Once the order dialog moves to the ...Call builders with sendCall and acts in the callback, nothing in production waits. I remove the wrappers, apiWait, and the QEventLoop include instead of keeping them as a tempting escape hatch.

The log tags "apiNetworkGet "/"apiNetworkPost " in RequestQueue::finish stay as they are, since log readers search for them. I note that a PUT reply logs under the GET tag. The request-core tests still need a synchronous helper, so they wait locally with apiSend and QTest::qWaitFor for up to 15 s. The answer lives in a shared_ptr because the handler may fire after a wait that gave up. The tests should still show that a second call made during the first's wait queues behind it, and that a late answer after a timeout is harmless. The header comment needs rewriting, and the order dialog still needs checking for any remaining callers.